The test of the remittance builder's formatters (dates, amounts and numbers) sits in the reader field test file, among the tests for parsing return files. That file should depend only on the reading side, so the builder checks no longer belong there and probably no longer build there. Keep the same checks, unchanged, with the remittance builder tests, so each test file covers one side of the exchange.

Today the reader field test file includes the record header and holds BuilderFields.DatesAmountsAndNumbers next to the ToDate6/ToDate8 reader tests. That file is switching to the returns header, which probably does not declare the builder formatters Date6, Date8, Date6Or, Amount, AmountHalfEven and Num. I could include both headers there, but that would tie the reader tests to the writer side again. The natural home is the remittance test file, which already checks the layout of remessa lines, such as the IdentifierWidth tests. So I move the test there and include the remittance header next to exchange.h. The formatters probably live in a rec namespace, so I put a using-directive for rec inside the test body, where it cannot leak into the other tests. The fixtures the test needs, D and TqbTitulo, come from fixtures.h, which this file already includes.

The expectations move across unchanged. A default TDateTime formats as 301299 and 30121899. Date8 handles 1 March 2100. Date6Or falls back to its default for an empty date. Amount rounds 1,2345 down to 123 cents and 1,2350 up to 124. AmountHalfEven sends 1,2450 to 124 and 1,2550 to 126. A negative amount, and one too wide for 10 digits, throw ExchangeError. Num keeps only the last digits. No expectation changes, so the test still describes the same behaviour from its new place.